The main window reaches every control and timer through string names. Clicks come in through one OnClicked that compares names, and ticks come in through one OnTimer that compares names too. Every property read or write goes through a form-level call keyed by a string, such as SetText(kStatus, …), Position(kBar) or SetTimerPeriod(kRefreshTimer, …). A typo or a wrong control kind only shows up at run time, and the two dispatch routines have grown tangled. Each control and timer should be a typed object with its own handler, while the window keeps behaving exactly as before.

Right now MainWindow overrides OnTimer and OnClicked and branches on the name it is given. OnTimer handles four timers in one body. For the refresh and countdown timers it takes a memory sample, computes the commit percent, logs it and feeds the reclaim tracker, using an optional sample that only those two branches fill in. After that it branches again: refresh collects a lost report and shows the sample, and countdown runs CountdownTick. The advice and auto timers sit in the same chain. OnClicked does the same for release, settings and history. Everywhere else the code calls form methods keyed by strings: SetText, SetTextColour, SetDisabled, Disabled, Position, SetPosition, SetTimerPeriod, TimerPeriod and Control. The minimized check compares PositionState() with the bare number 2.

The toolkit probably now offers typed handles, obtained through Bind<T>(name): Label, ProgressBar, PushButton, PictureButton and Timer. Each has its own methods and its own OnClick or OnTick callback. I hold each handle as a member, bind it in the constructor's initialiser list, and wire the callbacks in a small BindControls. I could keep the string dispatch and only swap the calls inside it, but then the name comparisons would stay the only thing routing events, and that is the fragile part. Per-control callbacks remove both overrides completely.

The one real piece of logic is the shared sample. I split it into SampleAndLog, which samples, logs and updates reclaim, and returns the sample together with the commit percent. RefreshTick calls it, collects the report if a release is still running, and shows the sample. The countdown callback calls SampleAndLog and then CountdownTick, so the chart keeps getting samples while the refresh is paused, just as before. The optional goes away because each path now always samples exactly once. The order of log, reclaim and collect stays as it was. OpenSettings takes the modal settings code out of the old click branch.

Declaration order matters. The handle members are declared before log_ in the header, and the initialiser list follows that order, so nothing is bound out of order. SpeakLanguage calls Redefine(MainWindowForm()) and then keeps using release_. The handles therefore need to resolve by name against the rebuilt controls rather than cache a window handle. I should check that in the toolkit. SetChangedText no longer touches the form, so it can become static and take a Label&. The minimized test uses tk::WindowState::Minimized in place of 2, and OnTray takes tk::TrayAction.

Other code changes with this. The settings code used to drive the auto-release timer by name. It needs an accessor to autoTimer_, so I expose AutoReleaseTimer() in the header. Tests that read TimerPeriod, Text or Position by name move to window.Bind<tk::Timer>(…).Period() and similar calls. The toolkit tests for registry roots move to the scoped RegistryRoot enum.

The tests should pin the same observable behaviour as before. After creation the refresh timer is 1000, advice is 1010, and countdown and auto are 0, with the same initial status and button texts. A refresh still shows load and grouped kilobytes and sets only the labels that changed. The countdown still ends with its timer at 0 after the same number of ticks. It would also help to check that a countdown tick logs a sample while the refresh timer is stopped.